The Python binding file keeps private copies of two kinds of shared plumbing. The first is the small helpers that declare parameters for function tables. The second is the per-call setup: thread pool, gradient inputs, DWI and mask loading, stage timings, and audit options built from the arguments. New bindings are coming that take list-valued arguments and return JSON. They need exactly this plumbing, and copying it would let the copies drift apart. Make it shareable across binding files. Existing functions must behave exactly as they do now, including defaults, error messages and timings.

Today this file defines the ParamSpec builders (path, opt_path, number, opt_number, flag, count) and a concat helper inside its anonymous namespace, and uses them to build tables such as kGradient, kShellSettings and kRecomputeSpec. The same namespace holds audit_options, the CallContext struct, the DwiLoad enum, prepare_call, mask_of, dwi_of and set_options. prepare_call creates the CallPool from the "threads" count and checks that either bvec and bval or grad is given, raising ValueError with "provide bvec and bval, or grad" when not. When a DWI path is present and loading is requested, it starts the total stopwatch and loads the volume on the pool. For the Timed mode it records decompress and convert seconds. It then derives the step and frame map, and finally loads the mask on the pool. Because all of this is file-local, no other binding file can use it.

The need comes from the work around this file. The argument layer gains list kinds (float lists, text lists, bytes lists), the results layer gains a JSON-to-Python converter, and the scorer becomes reusable across sampling steps. All of that points to new entry points that will live outside this file but still declare parameters and prepare a call the same way. Keeping a second copy of prepare_call or audit_options would be the obvious shortcut. I don't want that, because the 0.02 default margin threshold and the step and frame-map carry-over in set_options would then have two homes.

So I am moving the parameter builders next to ParamSpec itself, in a params namespace, as inline functions. That lets multiple translation units include them without one-definition problems. The header also picks up numbers and texts builders for the new list kinds, and concat needs the initializer_list include there. Here I replace the local definitions with a using-directive for params inside the anonymous namespace, so every existing table keeps compiling unchanged. The call-preparation pieces go into a call-context header that this file includes. Since that header is where CallPool is needed, I expect the direct worker_pool include here to become unnecessary, though it is worth confirming that nothing else in this file relies on it.

One thing to watch with the using-directive is name lookup. Names like count, flag and path now come in through a namespace rather than being declared locally. Calls like a.count("threads") are member calls and are unaffected. An unqualified call to count could still become ambiguous if another namespace is in scope, so I'll check that the build stays clean. Moving the helpers out of an anonymous namespace also changes their linkage, so the shared header must mark everything inline or keep it internal deliberately.

Behaviour must not move. audit_options should still read shell, b0_threshold and tolerance, and copy b0_threshold and tolerance into the flip options. It reads the margin only when the function has one, and reads norm_tolerance and strict only when it has a scheme. set_options must still keep the step and frame map that the DWI load produced. The total clock must still start before the DWI load, and timings must be recorded only in Timed mode.

Tests should pin the user-visible contract rather than the move. The missing-gradient error text should stay the same. Defaults for tolerance and b0_threshold of 0.05 and 50.0 should still apply when they are omitted. A threads argument should still be honoured, or rejected through the core error path. Timed calls should still report decompress and convert stages. It also makes sense to compile a second translation unit that includes both headers, to confirm there are no duplicate-symbol issues.